When sponsorgen (or any other art generator) fails, the message comes out prefixed "artgen:" because the shared failure helper prints that name and then exits. Each tool should report failures under its own name and exit with a failure status, so logs show which generator broke.

Today art::Fail in the shared image code prints "artgen: ..." and calls std::exit(EXIT_FAILURE). That hardcodes one tool's name into a library that sponsorgen, chartgen and neonart also link. It also kills the process from deep inside a helper, so no caller can add context or recover. A tool-name parameter on Fail would still leave exit buried in the library. I'd rather have Fail throw an art::ArtError that derives from std::runtime_error, and let each program's main decide how to report it.

For sponsorgen, I move the current body of main into a Run function in an anonymous namespace. main keeps constructing QGuiApplication, calls Run inside a try, and on ArtError prints "sponsorgen: " plus what() and returns 1. The usage check still returns 2. The other generators need the same wrapping. A test should check that a write failure, such as an unwritable folder, gives the sponsorgen prefix and exit status 1.